The test suite currently asserts that stopping a frozen browser finishes within three seconds. That wall-clock bound is a timing figure masquerading as a correctness check, and it can fail on slow machines. The test should only check that a frozen browser gets killed. The time the stop takes should be reported by the benchmark alongside its other measurements.

Right now the benchmark stops the browser with a plain `browser_stop` call after it samples peak RSS and tree PSS. It never measures how long a stop takes when the browser is unresponsive. The browser test freezes the browser with SIGSTOP and fails if the stop takes three seconds or more. Because a frozen browser ignores SIGTERM, the stop has to wait out its grace period before it kills, so that elapsed time is a performance number and not a pass/fail property. I'll drop the timing assertion from the test, rename it to say the stop kills the frozen browser, and keep the checks that the process is gone and the profile folders are cleaned up.

In the benchmark I reuse the stop that already happens. If `childrenOf` returns exactly one child and SIGSTOP reaches it, I time the `browser_stop` call with `Clock` and `millis`. Otherwise I do the plain stop and leave the figure at -1, so a failed freeze shows up plainly. The figure is printed as an extra row in ms. This needs `<csignal>` for `kill` and `SIGSTOP`. Freezing only after the memory samples are taken keeps those numbers unaffected.